Running the viewer with its help or version option on a machine with no display fails with a "no display" error. Those options should print the usage or version text to standard output and exit successfully without ever opening a window or needing a display.

Today AfxWinMain checks that an application object exists and then right away builds the program name and refuses to continue unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The command line is only parsed later, inside InitInstance after the window system is up. That means a help or version request can never be answered on a headless terminal or in a build script, even though it needs no windows at all. The cause is ordering: the display check runs before the application sees its arguments.

I'll give CWinApp a virtual hook, AnswerCommandLine, which receives the arguments after argv[0] and an exit code by reference. The default returns FALSE. AfxWinMain calls it before the display check and returns the code if the hook answers. CViewerApp overrides it using its existing command-line parsing. I'm not putting option knowledge into the layer, because the usage and version texts belong to the application. The argument slice has to cope with argc being 0. The toolkit's own options are still in the list, so the parser needs to tolerate them. A test should run with help and version set and no display variables, then check for exit code 0 and the expected text on stdout. It should also check that ordinary arguments still reach the display check.